The schema check and upgrade treat any view under one of our names whose text differs as out of date, and they rebuild it. Some sites have their own views under our names that read their own tables, for example from the finance side. Rebuilding such a view destroys the site's definition and its rows. These views should be kept as they are, and the check and the upgrade should report each one as kept rather than as work to do.

Right now the comment on SchemaChange counts every view whose text differs from ours, or that is missing, as a change, so the upgrade makes it again. A view of our name that reads a table, view or function outside our set is the site's own. I need to tell it apart from ours using what the database records it reads: pg_depend on PostgreSQL, and on SQLite the tables the query plan opens. Comparing view text won't work, because the site's text differs by nature. A view that reads only such a kept view should be kept as well, since its meaning depends on the kept view.

On PostgreSQL there is an edge case. Changing a code column's type away from citext, or making one of our views again, fails while a dependent view exists. So a kept view has to be dropped for that moment and then recreated from its own stored definition, not from ours. *leftOff gets a line "view kept: ..." for each one. A test should check that the site's view definitions and rows survive on both backends, that the kept lines are not counted as work, and that one of our views with differing text over our own tables is still remade.